The import error log is read by people in their text editors, and on Linux those editors expect UTF-8. The log should be written in UTF-8 so accented text shows correctly. The tests that read the log back should check it the way a user would see it.

This test file and another one each define their own Registro() helper. It returns nothing if the file at RutaRegistroImportacion() does not exist, and otherwise returns the lines from rt::ReadAllLines. The writer in RegistroImportacion currently builds its rt::TextFileWriter with no encoding argument. I am changing it to ask for rt::TextEncoding::Utf8, because the log is meant for people opening it in an editor. Once that happens, the way the tests read the log back has to follow the same choice. If it doesn't, the two helpers could quietly drift apart and decode the file in different ways.

So I'm moving the helper into one shared test header, registro_importacion_prueba.h, which both test files include, and deleting the two local copies. The shared version probably needs to decode explicitly as UTF-8 rather than rely on ReadAllLines' default, but that still needs checking. It should keep the rule that a missing file gives an empty vector. A test should write a message with non-ASCII characters and confirm it reads back exactly the same through the shared helper.